Named constants across the code still carry a leading "k" (kSpokenPatterns, kOneItemTotal, kCorrected, kChanged and similar tables and sizes in other files), while other constants, such as Keys and ColumnCount, are plain PascalCase. The mix makes the code read inconsistently and leaves it unclear which style new code should follow. Rename these constants to the project's prefix-free style everywhere they are defined and used, so one convention holds throughout. Nothing users see or hear may change: spoken lines, filter texts and translatable strings must stay exactly as they are.

This file holds the table of spoken patterns, one entry per TapeMark, each wrapped in RECKORA_USER_TEXT so lupdate files it under the "reckora" context. Next to it are three single patterns: the one-item total, the "corrected, was" form and the "changed by a correction" form. A static_assert checks that each table entry's mark equals its index. SpokenText picks a pattern by mark, or the one-item form for a Total with itemCount of 1. SpokenLine picks between the corrected and changed forms based on the line's extras. All of these use the "k" prefix, which is the only reason to touch them.

The rename should be mechanical. kSpokenPatterns becomes SpokenPatterns, kOneItemTotal becomes OneItemTotal, and kCorrected becomes Corrected. For kChanged I choose ChangedText rather than a bare Changed. Inside SpokenLine it sits right next to extras->changed, and a name that differs from that field only in case would read badly. It is probably also worth avoiding any clash with another Changed elsewhere in the namespace, though that still needs a check. Other files face the same problem when the prefix comes off, and there I pick names that say what the thing is (StorageSize, MarkWordRows, GlyphBitmaps) instead of bare words like Size or Glyphs.

What must not move: the string literals inside RECKORA_USER_TEXT. Translations are keyed on the text and context, not on the C++ identifier, so existing translation files keep matching as long as the literals stay byte-for-byte the same. The static_assert loop, the index lookup in SpokenText, and the order of replacements in SpokenLine (%2 before %1, so a line's own text holding "%2" is not rewritten) all stay as they are, with only the identifiers changed.

The same sweep runs through the other sources: the key count in the window table test, the sheet list column titles, the font cache sizes, the test draw helpers, the mark words, the file-dialog filters, TapeText's storage constants, and the line-code table with its total base. Any header that declares one of these, such as the key count or the total code base, has to change together with its users, or the build breaks. Beyond a clean compile, the tests to rely on are the existing ones for spoken text: a Total with one item uses the one-item wording, a corrected line reads "%1, corrected, was %2" with the original filled in, and a changed line with no original uses the changed wording. A grep for remaining "k"-prefixed constants should come up empty.